Training a regression model fails when no support vector comes out. This happens when every label lies within epsilon of one value, for example constant labels or a single training row. Such data is legitimate and should train a model that predicts the constant -rho everywhere, not stop with an error.

In buildRegressionModel the code counts the rows whose alpha is non-zero. It then calls validateSupportVectors(count, n) and allocates coefficients and svRows sized to that count. If all labels fall inside the epsilon tube, every alpha is zero and count is 0. The validation step then probably rejects the model, or at best produces empty support-vector storage that later code may not handle. I'll handle count == 0 with n != 0 before validation, modelled on the one-label case. It stores training row 0 as a single support vector with coefficient 0, so the decision value reduces to -rho. The existing early return when coefficients or svRows are already set has to hold on this path too. The guard on n != 0 means empty data still goes through validateSupportVectors as before.

The numeric probability trainer also has to change. With one row there is nothing to cross-validate against, so it should set sigma to -1 and return before running the cross trainer. Tests should cover three cases. Constant labels should train and predict -rho for every input. A single-row dataset with probability estimates on should train without error and leave sigma at -1. A nonzero-count model should be built exactly as before.